ORing a dot pattern into a run of columns is slow when the run's length is not a multiple of four. The last group ORs four columns, some of which were just written, so it has to wait for those stores to finish. Every column in the run should still get the bits exactly once, and no column outside the run should change, but the tail should no longer stall.

Right now OrRun has two paths. With fewer than four columns it loops over them one at a time. Otherwise it ORs four MAPs at a time through a 16-byte vector, and if columns remain it ORs the last four again, counting back from n. The second OR is harmless for the result, because ORing twice gives the same as ORing once. The cost is in the loads: that final 16-byte load partly covers stores the loop has just made, so it probably cannot be served from those stores and must wait for them to drain. I want the tail to touch only columns not yet written. After the four-wide loop at most three columns remain. I handle two of them with one 8-byte OR, using bits repeated in both halves, and the last with a plain `dw |=`. There is no loop and no overlap. This also covers n < 4, so that special case goes away. OneMagnitude keeps its overlapping last four because it only reads.

The edge cases are n of 0 to 3 and every remainder after multiples of four. At n = 0 nothing should be touched. A test should run n from 0 past a few fours and check three things: each column in [0, n) ends up as its old value ORed with bits, columns at n and beyond keep their values, and this holds for runs that start at unaligned positions.